The morphology tests are hard to read and easy to get wrong. Every test hand-builds kit images, fills them pixel by pixel, reads them back through local helpers, and must remember to destruct each handle on every path. A failed assertion can leave images undestructed, and the other image tests each keep their own copy of the same boilerplate. I want these tests to use the shared owning image helper so that images clean up after themselves. The tests should keep checking the same behaviour. The argument checks should be trimmed to the ones that exercise the element's own rules.

Today the morph tests lean on `testImage` from the synthetic support and a local `pixelsOf` that walks a `cimg_window` to collect bytes. The other images are raw `cimg_image` handles that are constructed and destructed by hand: `unbound`, `out`, `fresh`, `sameImage`, `deepImage`. `randomSource` fills its image with two nested loops and then builds its const window with `cimg_windowConst_init`. Any `ASSERT_*` that fires before the matching `cimg_image_destruct` returns early and leaks. The allocation-failure lambdas have to query `cimg_image_getIsBound` through an out parameter. Other test files carry their own versions of the same owner, such as `ownedImage` and `sourceImage`, so the same idea now lives in several places.

My plan is to switch this file to the shared `heldImage` from `support/held_image.h`, as the binarize, true-peak and hysteresis tests are doing. It is RAII, so the early-return leaks go away. It also provides `pixels()`, `bound()`, `windowRect()`, `constImage()`, `window()` and `atImage()`, which replace `pixelsOf`, the `getIsBound` dance and the `getWindow` out parameters. `randomSource` can construct its image straight from a rect and the `mt19937`, and get its window through `readOnly(image.window())`. The xform can become an aggregate `cmath_xformLinear{{2, 0.5, 0, 3}, {4, -7}}` instead of two init calls. The copy of the source becomes `cimg_image_assign` into a held image, so it is released with everything else. The unbound source becomes a default `heldImage` whose `constImage()` is passed in.

The bound-versus-unbound loop needs some care. Previously the target was only windowed when `toBound` was set, and the border check then called `cimg_image_setEntire` before reading `target.at`. Now I always window `target` at (9, 3) and pick the destination by reference. I then check the border through `atImage`, which presumably addresses the whole image rather than the window, so no reset of the window is needed. When the destination is the fresh image, the target is never written. The border check still passes and confirms nothing stray touched it. When the target is the destination, the check pins down that only the window was written. Both paths then run the same code, which is simpler than the branch it replaces.

I am also cutting the `EXPECT_CHECK_FAILS` list down. The null pointers to `constructType`, `destruct`, `Dilate8` and `Erode8`, the 32-bit source, the empty element, and the bad `(2, 1)` and `(0, -1)` construct arguments go. That removes `deepImage` and the `empty` element. What stays is the too-many-offsets construct and the offset beyond the stated radius. Those are the rules that belong to the element itself. The generic argument checks are probably exercised elsewhere or are not worth keeping here, but I should confirm that before dropping them. The `e.count`/`e.offsets` pair collapses into one `EXPECT_TRUE`.

Nothing outside the file should need to change, provided `heldImage` exposes every member I use. That covers the rect-plus-random constructor and the (width, height, value) constructor, `windowRect`, `atImage`, and the public `image` member. I need to check the header for each of these. The include of `support/synthetic.h` goes, since `testImage` is no longer used here.

The tests should still pin down the same behaviour as before. The results must match `naive` for squares and crosses inside the window and for arbitrary elements over the extended window. A new destination must inherit the source window and linear xform. The tests must also cover `CIMG_STATUS_BAD_SIZE` with no pixels changed, `CIP_STATUS_MEMORY_OVERLAP` for shared storage, and `CIMG_STATUS_UNBOUND` for an unbound source. On the allocation-failure side, the counts stay 3 for a fresh destination and 1 for a bound one. A failed fresh destination must end up unbound, and a failed bound one must keep its pixels.